When a field text given to an option like --xs is rejected as an invalid floating point value, the error message should quote the whole text byte for byte, even for very long arguments. Today, long texts can probably come out cut short or mangled, especially when a character outside the basic plane lies near a conversion boundary. A reader must see exactly what they typed.

The tool reports a bad value as the text in single quotes followed by "is not a valid floating point value." and exits with status 1, printing nothing to stdout. For short texts this is already tested. For long ones, I suspect the message goes through a conversion with a fixed-size buffer or a length limit near 65535 units. That would cut the quoted text short, or split a four-byte character whose UTF-16 form is a surrogate pair straddling that boundary. The fix should size the conversion from the actual input length and carry the full string through, rather than raise the limit, since any fixed cap just moves the problem.

The test should cover three texts. One is 120000 digits. Another has 65534 letters, then an emoji, then more letters, so the pair lands right at the edge. The third is "1" followed by 4933 zeros, which probably overflows even the widest float type and must still be rejected rather than accepted as infinity. For each I check exit 1, empty stdout, and an exact stderr match, using EXPECT_TRUE so a huge mismatch doesn't flood the log.